A crop's "Transfers Out" cell has no working pop-up. The cell's dialog request does nothing, so the crop's transfers and its allocation line (Feed, Bedding, livestock weights) cannot be edited there. Users need that pop-up so they can split the harvest. A refused entry should leave the sheet unchanged.

Today runWorksheetDialog ignores the FarmRules pointer and falls through to its default case for anything but the inventory, feeder, cow-calf and transfers-in dialogs, so a crop allocation request just returns. The header already declares cropAllocationTitle, kFirstCropAllocationColumn and a closing step that sums the weights into Alloc and sets Dollars. What it lacks is the editing entry points the pop-up's cells call. I'll declare two of them. One types into the sheet's current "Transfers Out" row with the crop rules running, and takes a unit only when it is one of the sheet's. The other types into memCropAlloc's current line. Both throw rb::Error on a refused text, or on results that cannot be stored, and leave the table untouched. Keeping them as plain functions over Farm and MemTable, not as widget slots, lets them be tested without Qt.

The dispatcher then needs a CropAllocation case that passes rules on. A screenshot test should cover both a hay enterprise and a straw enterprise at row 3. Tests should pin down that a rejected unit or text throws and leaves the values as they were. Separately, the lines dialog's finish should drop an untouched new line before posting, as leaving the grid would.